When the command-line downloader gets an interrupt during a run, it should behave like a confirmed stop button. The picture that is still arriving should be cut off, and no further pictures should be requested. Today the interrupt test only checks that at least three pictures were saved and that fewer than all of them were. A run that lets the in-flight picture finish, or keeps requesting more, still passes. The test should hold the downloader to the exact outcome.

Today the interrupt test serves a thread and makes every picture trickle in with the fault "picture:slow=500/25". It waits until the service has counted at least four picture requests, and it then expects the saved folder to hold between three pictures and one fewer than the thread's total. That range hides two failures: a half-received picture that gets finished anyway, and an interrupt handler that lets the run go on requesting pictures. The real contract is tighter. Interrupting while the fourth picture trickles in should leave exactly the three finished pictures on disk. The service should have been asked for exactly four pictures, meaning the one in flight and nothing after it.

I will change the asserts to require a saved size of exactly 3u and a Count(Interface::kPicture) of exactly 4u. SameFiles still has to confirm that the saved bodies match the expected pictures. I will also change the fault to "picture:slow=200/30" so each picture trickles in for at least 120 ms, enough for the interrupt to land mid-picture without slowing the test much. The downloader side probably needs a look too. Its interrupt path has to abort the active transfer and stop scheduling new ones instead of draining the queue, and it must not leave a partial file behind, or these exact counts will fail.